korvil has two gaps when its parent or surroundings are hostile. First, when standard error is a file already at the size limit (`ulimit -f`), writing its text raises SIGXFSZ and kills it, though a pipe nobody reads is already survived. Second, when korvil crashes, whether from a fault inside OpenGL or GLX, an abort, or a crash signal sent to it, it dies with no word on standard error, and the user cannot tell what went wrong. It should write one line naming the signal and what it was doing. It should then still end by that signal, with its error box gone too.

Today korvil's process setup ignores SIGPIPE, so text written to a reader-less pipe fails with EPIPE and korvil carries on to its exit status 1. A file past the size limit is a different case. The write raises SIGXFSZ, whose default ends the process, so a shell with `ulimit -f 0` kills korvil before it can end on its own terms. The cure is the same in kind: ignore SIGXFSZ alongside SIGPIPE in prepareProcessSignals, so the write fails with EFBIG and the text is simply lost. The header comment has to say so, and also say that a parent's chosen ignores still stay ignored.

Crashes are the larger piece. When SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL arrives, the default action kills korvil silently. I want a handler that writes one line and then re-raises the signal with its default disposition restored. Re-raising matters because a parent checking how korvil ended should still see "ended by" that signal, not some made-up exit status. The line names the signal and a phase word: loading the picture, opening the window, or drawing. Keeping the phase in a plain variable the handler reads makes the line useful without doing any unsafe work inside a signal handler.

These signals must also be unblocked in prepareProcessSignals, or a parent's inherited mask would keep the handler from ever running. SIGBUS is already unblocked for the page-fault guard, so the crash handler must not take over its role. That interaction needs a look in crash_report and page_fault_guard. The box must not outlive korvil either. The box's process probably has to be ended from the handler, or already be tied to korvil's death, and I need to check which.

For testing, crashing at known points needs a preloaded library, crashing_gl, selected by CRASHING_GL_CALL. It faults in glXCreateNewContext, which should be reported as opening the window, and aborts in glDrawPixels, which should be reported as drawing. Sent signals cover the other phases. A SIGSEGV sent while the error box is up should read as loading the picture. A SIGBUS sent once the picture's corner has been drawn should read as drawing. That last case checks that a SIGBUS sent outside the guarded read is still reported as a crash.

Each case runs under `ulimit -c 0` so no core files are left behind. Each one asserts four things: the ending is by strsignal of the signal, exactly one line starts with "korvil: ", that line holds the signal name and "while" plus the phase, and no "Error" window or box process is left afterwards. The size-limit test runs korvil with DISPLAY and WAYLAND_DISPLAY unset and `ulimit -f 0`. It expects exit status 1 and empty output, since nothing could be written.

The opening comment of the hostile-parent test file should list the new conditions: standard error a file at its size limit, and an OpenGL that crashes. It should also add the new promise that korvil never ends without a word.